When the budget for connections not yet let in is full, a lone newcomer's AUTH of several chunks makes room by closing the gatherer whose gather has stalled longest, one after another. This can close connections and then still refuse the newcomer when the room cannot be made. It also prefers a slow client with a small partial AUTH over peers holding far more, and a newcomer only gets in once others have been silent long enough. The server should close unauthorised gatherers only when that actually makes room, freeing the most with the fewest closures.

Today `AdmitHandshake` checks whether the connection holds nothing else. If so, and the request still has chunks to come, it loops on `CloseStalledGatherer(now)` for as long as the budget would be passed and a victim can be found. Only after that does it decide. A request that comes whole from a lone connection always goes through. Anything else over `kHandshakeBudget` is refused and its connection closed. The victim each time is the connection whose gather has waited longest for its next chunk. Judging by the existing test, which sleeps over a second before the newcomer arrives, the stall has to be long enough before a gatherer qualifies.

That ordering causes two problems. The loop commits to closures before it knows they will be enough. If the bytes that can be reclaimed fall short of what the newcomer announces, connections get cut and the newcomer is refused anyway. The choice by stall time is also poor. A slow client that has sent one small chunk of its AUTH is the first to go, even though closing it frees little, while peers holding whole gathers stay. And a newcomer arriving while everyone is busy cannot get in at all.

I want one function, `MakeHandshakeRoom(size, now)`, called only in the lone, multi-chunk case as part of the admission condition. First it works out whether closing unauthorised gatherers could bring `fHandshakeBytes + size` within the budget. If not, it closes nothing and returns false, and the usual refusal follows with its existing log line. If it can, it closes connections in order of the most bytes gathered, breaking ties by the longest wait, and stops as soon as the room exists. Each closure should log its own line, which I mean to mark with "per far posto" so a test can count it. The whole-request exception stays as it is, so a handshake made step by step still gets through. The comment above `AdmitHandshake` needs rewording to match, and `CloseStalledGatherer` goes away.

Several edge cases matter. Only connections not yet let in are candidates. An authorised client gathering a much larger request never counts here and must never be closed. The feasibility check has to use what the candidates actually hold, not the counter total. Any part of `fHandshakeBytes` that belongs to no closable gather must be treated as fixed. Once a connection is chosen, its bytes have to come off the count as it is closed, or the loop would keep closing.

The test needs reworking around these rules. A slow client sends the first chunk of a 12000-byte AUTH. With the counter raised by hand to the budget, a new connection's multi-chunk AUTH is refused, because closing the slow client cannot free a full `kAuth`. Then `kFilling` peers each gather seven chunks. The slow client's bytes leave no room for the last peer's last gather, so that peer is closed, and the "dei client non autorizzati" line appears twice in all. The kept and fresh clients must still be served within a second.

Then the kept client starts a 600000-byte request. After topping the counter up to the budget, a newcomer's AUTH with a 12000-character note should close `peers[0]`. It must not close the slow client, which waited longest, nor the kept client, whose gather is largest. Exactly one "per far posto" line should appear. The kept client's request should then complete, and the counter should drain to zero within the time-out plus ten seconds. The old one-second sleep is no longer needed.